The program reads its own command line but ignores the toolkit's options: a folder given after options such as "-reverse" or "-style fusion" is not found, "--" is not honoured, and there is no "--help" or "--version". It also has no way to read environment variables or hand arguments back to Qt in the form Qt expects. On Windows, a GUI build started from a console prints nothing, because it has no standard output. The command line should be read by the program's documented rules on both platforms, and help and version text should reach the user's console or redirect.

Today the Windows side keeps a no-op RememberArguments, and CommandLineArguments splits the raw GetCommandLineW text with core::SplitWindowsCommandLine. The POSIX side decodes argv losslessly into a global and filters it through core::PosixArguments, which its test says drops empty arguments. Nothing here knows about Qt's options or help and version requests. The small test program writes its answer with fwrite to stdout, and on a Windows GUI program that can silently go nowhere. I want the rules to live in one place, core::ReadCommandLine, which takes the path style, an environment lookup and the raw arguments. The platform layer then only supplies raw material: the arguments as the system gives them, environment variables, a way to turn an argument back into what Qt reads from argv, and a way to write to standard output.

So CommandLineArguments becomes Arguments(argc, argv). On Windows it still ignores argc and argv and splits the wide command line, and on POSIX it returns the decoded argv directly, so the global state goes away. For environment variables I call GetEnvironmentVariableW, starting with a 64-character buffer. Its return value is ambiguous. It gives the length without the terminator when the value fits, and the required size with the terminator when it does not. A zero means either an empty value or an error. I clear the last error first and treat zero with ERROR_ENVVAR_NOT_FOUND as unset. A result below the buffer size is the value, possibly empty. Otherwise I resize to the reported size and retry. ToolkitArgument converts to the ANSI code page, because Qt's Windows start-up code hands main its arguments that way. I convert with the terminator included and then drop it. When the call fails, a one-byte buffer keeps the resize from going negative.

For output, writing UTF-8 through WriteFile everywhere would garble text in a console whose code page differs. So a console handle gets WriteConsoleW in UTF-16, and files and pipes get UTF-8. If there is no inherited standard output, which is likely for a GUI program, I attach to the parent's console and open CONOUT$. AllocConsole would pop up a new window, which is not what someone typing "--help" expects. In every path I compare the written count with the length so a partial write reports failure.

The header, the POSIX counterpart and the test program need to change too. The test program moves to main(argc, argv) and prints "<help>", "<version>", or the first argument. Tests should cover an environment value longer than the initial buffer, as well as set-but-empty and unset values. They should cover Qt options before a folder, "--" protecting an option-like argument, help and version requests, and arguments handed back in the ANSI code page.